Images built from an animated GIF show only its first frame, so the beating hearts planned for the blood-type pair grid just sit still. An image given an animated picture should play its frames in turn, each for its own delay, and loop for ever. It should play only while it is on screen so hidden windows do no work. Copying a picture from one image to another should carry the whole animation. Setting a still picture should stop any animation.

Today Image holds a single QPixmap. setPicture stores it, resizes the control to it unless Stretch is set, and repaints. The row builder loads row.picture with QPixmap(row.picture), and that gives only the first frame of a GIF. So the fault is in what the control holds and in how pictures get read, not in painting. I'll have Image keep a list of frames, each a pixmap with a delay in milliseconds. Picture() stays as the first frame so existing callers and the sizing logic keep working. setPicture becomes a one-frame setFrames. A single-shot QTimer moves to the next frame, modulo the count. Frames are read with QImageReader, taking nextImageDelay for each frame and stopping after one read when the format doesn't support animation. A file that can't be read gives no frames.

Edge cases. A frame with a zero delay would spin the timer, so I fall back to 100 ms. The timer runs only when there is more than one frame and the control is visible. showEvent restarts it from the shown frame and hideEvent stops it. Setting new frames resets to frame 0, which also ends an old animation. paintEvent must draw the current frame, not picture_. The row builder switches to reading the resource, and the pair grid's heart GIFs need listing among the resources.

The test should check these things. Nothing advances while the form is hidden. Once shown, the image reaches frame 1, paints blue, and wraps back to 0. A copy made from Frames() keeps the count and the delays, and it plays. A later setPicture leaves one frame, stuck at frame 0.